Code that streams content to disk, such as the review download, uses QSaveFile directly, and on Qt 6.4 its commit() does not check the final flush. A write that fails at the end could therefore still rename a short file over the good one. Streamed writes should get the same all-or-nothing guarantee and error reporting as whole-buffer writes, through one shared helper.

Today this header offers only a whole-buffer replace driven by `Options`, which carries permissions and whether to create the parent folder. Callers that produce data in pieces cannot use it. `ReviewDownloadClient::Download` opens its own QSaveFile, checks each `write` count by hand, and ends with `cancelWriting()` or `commit()`. The image loader does the same for a buffer it already holds. On Qt 6.4, `commit()` does not look at the final flush, so a disk-full error on buffered bytes can go unnoticed and the rename still happens. The image loader also builds its own error text.

I want a streaming writer in the same namespace that wraps QSaveFile. It has Open, Write (raw pointer plus a QByteArray overload), Commit and Cancel. Commit flushes explicitly, applies the requested permissions and only then renames. Errors are sticky: the first failure keeps its text and every later call fails, so a sink can just return `Write`'s result. Destroying the writer without a successful Commit must leave the old file untouched and no temporary file behind. QSaveFile is not copyable, so copying is deleted. Once this exists, the download client switches to it, and the image loader can switch to the whole-buffer call with an error string. Tests should pin down several things: a failed write makes Commit fail and keeps the original file; destroying the writer without committing leaves no temporary file; calls after an error keep the first message; and permissions and parent-folder creation are honoured.